The Format group offers only two layouts: back, and back with front. A cover scanned as a whole tray card, with its spines already on it, cannot be taken as it is. Users need a third layout button for a whole tray card. It must be reachable from the keyboard like the other buttons, in its place between "Back and front" and "Find spine".

The main form's key test tabs from the Open button through every ribbon control and back around. It expects eleven stops: Save, Print, the two layout buttons, Find spine, the spine size slider, the three scan buttons, Home, and Open again. The ribbon is gaining a tray-card layout button, FormatTrayCardButton, which sits right after FormatBackFrontButton and before FormatFindSpineButton. Because it is another glow button, it probably takes tab focus like its neighbours. That puts one more stop in the cycle.

So the test has to press Tab twelve times and list the new name between "FormatBackFrontButton" and "FormatFindSpineButton". The loop must still end back on FileOpenButton, which proves the cycle closes. The rest of the test, setting focus on BackFrontButton and pressing Space to choose a layout, stays as it is. Elsewhere, the form needs the click handler wired up. Find spine and dragging the cut lines have to do nothing while the tray-card layout is chosen. The ribbon test pins the new button's geometry and group index.